The pedal link layer still pops up its own dialogs in the middle of backup, export, file loading and reset, which ties it to the UI. These operations should get their answers from whoever drives them, whether editor, command line or tests, without changing behaviour.

Right now the process object carries saveBackupTo, exportPresetTo, loadFile, loadDecodedFile and resetPedal as member calls that ask yes/no and information questions themselves. I am moving the asking side into the editor layer. Callers will go through editor-side helpers that take the process. The process gets a questions object installed with setQuestions, which the CLI and the protocol test fixture now do explicitly. The editor probably installs its own when it creates the process, but that still needs a look. Otherwise the backup in this history test would have nobody to answer it.

In this test the only change is the call that writes the backup before the restore. It now goes through the helper and passes the process by reference. The rest of the test should pass untouched. The backup still has to succeed, and the later restore still has to end both the preset and setlist histories. That is the behaviour the test keeps pinning down, now that the dialog handling lives elsewhere.